The concrete column form's load take-down leaves out the weight of the columns themselves. The axial load Nd shown in the boxes, and used for the check, counts only the floors and the facade. That makes ground-floor columns in tall buildings look lighter than they are, and the capacity ratio comes out unsafe. The column's self-weight should be added as a permanent load and factored by gammaG. It covers this storey and every storey above that the column carries, taken with this column's section. It should update when the section changes, and the report should list it on its own line.

Today CargasPilarPosicion works out Nd from the factored permanent and variable area loads times the tributary area A, plus the facade load CargaCerramiento. Nothing in that sum accounts for the concrete or steel in the columns. For a six-storey centre column at the ground level, the test case gives 140.12 t from the floors alone. The columns add about 5.3 t, and that extra load is enough to move the check from "Cumple" at 1.03 to 0.99 with Msg 39. So this is a real gap in the results, not a rounding matter.

I'll add the weight in the shared take-down, next to where Nd is built, and not in each form. That way the concrete, steel and timber calculators all get it the same way. The input carries a weight per metre, e.peso_pilar, which each form fills from its own section. Concrete is area times 2.5 t/m3, and steel is the profile area times 7.85. The take-down sums the storey heights from level 0 up to e.planta when there is a column above, and only the column's own storey when there is not. It multiplies that height by gammaG and the weight, stores the result in a new PesoPilar field, and adds it into Nd. Using this column's section for every storey it carries is a simplification: sections above may be smaller. But the form only knows its own section, and the result errs on the heavy side. I'll say that in a comment.

Edge cases. A missing, non-finite or non-positive weight must count as zero, so callers that never set it behave exactly as before. The height loop must also stop at MaxAlturas so it never reads past the Alturas array.

In the concrete form, the section edits (txtTramo) have to trigger the take-down again, so TxtQ 3 follows the section. Going from 30 to 40 cm should raise it from 145.40 to 147.17, and going back should restore it. The listing should gain a line with Msg(1767) and the weight in tonnes, so an engineer reading the report can see where the extra load comes from.

Other tests that pinned the old Nd values need updating. The concrete panel test's take-down figures move from 56.52 to 59.22 and from 57.32 to 60.06, because the default 30 x 30 now contributes. I need to look over any other form or test that reads Nd to make sure nothing else assumed the old sum.

For tests, the calculation test should pin PesoPilar directly. Concrete with a column above at k 2 gives 3.0375 t, and without the column above it gives 1.0125 t. Steel and timber with an HEB 200 give 0.49660 t, and Nd should grow by exactly PesoPilar. The form test should set up the six-storey EHE-08 building and check that TxtQ 3 reads "145,40" and follows the section change. It should also check that the run gives "0,99" with Msg 39 once, that the slenderness notice "33,49 < 34,10" appears once, and that the .lHP listing contains the weight line with "5,29 t.".